The blending test in the render suite checks only one code path: rows of 7 pixels with a single source alpha per row. The renderer is about to gain a wider vector path next to the SSE2 one, plus fast cases for whole transparent or opaque groups. A single-path test with uniform rows cannot show that these paths give the same pixels as the plain per-pixel rule. The test needs to run every blending path the code can choose, with rows long enough to reach each group width and with alphas mixed inside a group, so that any path that rounds differently fails.

Today the test `blending_follows_the_rounding_rule_exactly` is a plain fixture test. For every background, draw colour and draw alpha, it draws one row per entry of `pixel_alphas`. Each row is 7 pixels from the `sources` table, all with the same source alpha, and every pixel is compared against `expected_blend`. The old comment says 7 was chosen as one group of four plus a tail. That fitted an SSE2 loop taking four pixels at a time, with a scalar finish.

The blender is changing. `blend_row` is joined by `blend_block`. There will be an AVX2 path that probably handles eight pixels at once, the SSE2 path taking four, and a scalar loop. There are also shortcuts: a group whose alphas are all zero is skipped, and an all-opaque group at draw alpha 255 is handled without reading the destination. The choice of path depends on the processor, so on an AVX2 machine the SSE2 code would never run in a test. `render_internal.h` therefore gets `set_blend_path` with `blend_path_tag::fastest`, `sse2` and `scalar`. The test can use it to force each path, which means the test must include that header.

I will make the test value-parameterised over the three tags. A small `blend_path_test` fixture derives from `render_test` and `WithParamInterface`. Its `TearDown` resets the path to `fastest` before the base teardown runs, so a failing case cannot leave later tests on a slow or narrower path. I prefer this to repeating the body in a loop over paths inside one test. With parameters, gtest names the failing path in the output. Forcing `fastest` too, not only the two narrow ones, means the default selection is checked as well.

The row width becomes 15, taken from the length of an enlarged `sources` table. That gives one group of eight, then one group of four, then a tail of three. So under `fastest` the AVX2 body, an SSE2 remainder and the scalar tail all see pixels, and the new sources add more channel extremes. The width is computed from the array, so `fill_rect`, `image_from_pixels` and the checking loop all follow it. The background fill must also cover all 15 pixels, or stale pixels would leak into the comparison.

Uniform alpha per row only tests the shortcuts in their simplest form: every group is all transparent, all opaque, or all partial. So each combination now runs 16 variants. The first eight keep one alpha per row, and the last eight pick `pixel_alphas[(x * 3 + variant) % 8]`. Because 3 and 8 share no factor, each group sees a mix of different alphas rather than one repeated value. That catches a group test that looks at too few lanes, or an opaque copy taken when only some pixels are opaque. Draw alphas of 0 and 1.0 stay in the table, so the opaque-draw shortcut and the early return both run.

The rows still wrap at `screen_height` via `row % screen_height`. Each row is refilled before drawing, so reuse is harmless. The assertion message already reports the background, source and colour. The path is carried by the parameter name.